At startup the title window only appears after every other window has been built, scaled and laid out, so users look at nothing for a while. The title should reach the screen first, and the rest should be built just after it is visible.

Right now startRoutine builds and scales all the forms, shows the eisodos title window partway through, and then carries on with the diagram and rate layouts. All of it runs before app.exec() starts, so nothing paints until everything is done. The title window shares no state with the other windows, so I can pull it out into its own step that runs first. The building of the rest goes into a second step. startRoutine stays as title-then-build, called straight through, for any caller that wants the whole setup done before it returns. A new entry point, used by main, shows the title and hands the build to toolkit::afterFirstShown. Simply moving show() earlier would not help: the paint would still wait behind the synchronous build.

The toolkit helper holds the work until the title's first paint and waits two queued turns, so the build runs after anything the paint queued. The first key, mouse press or wheel event of the session runs it at once, so input never reaches a half-built program. If the window is destroyed first, the work is cancelled. A test should pin down that the other windows do not exist before the title paints, that they do exist after the event loop turns, and that early input forces the build exactly once.